The heartbeat's loss-rate log line is misleading. The rate is kept in tenths of a percent, but the log prints the raw number with a percent sign, so half the probes lost reads "500%", and a rate not yet known reads "-1%". It should read the way the status window shows it ("50.0%", "11.6%"), and "unknown" before any measurement. The heartbeat should also regularly report packets the queues have dropped, and it should hold that probes never lose their place behind data.

Today `transport_heartbeat` logs "current loss rate = %d%% -> %d%%" straight from `c->loss_rate` and the new `loss`. The value is computed as `lost * 1000 / total`, which is tenths of a percent, and -1 marks a rate not yet known. The log therefore shows "-1% -> 500%" for a rate going from unknown to half lost. I will add a small formatter in the anonymous part of the file. A negative value becomes "unknown". Any other value becomes the whole part, a dot, the tenth and "%", using integer division and modulo by 10. Both sides of the log line go through it. The rate is only ever -1 or non-negative, so the negative branch covers the unknown case, and a value like 5 gives "0.5%". The tests should pin unknown to 0.0%, unknown to 50.0%, 11.6% to 50.0% and 0.5% to 0.0%. TCP should still log nothing.

The queues now count dropped packets by the place they were dropped. The heartbeat timer already runs once a second, so it is the natural point to report them. I will call the drop logger right after the heartbeat probe is submitted. That needs the packet_drops header. It probably reports only what is new since its last call; I still need to check that, so the log isn't flooded.

Probes now use a headroom the queues keep beyond `kQueueLimit`, and they also serve as the uplink's hold-back markers, one per `RecordHoldBack::kMarkerEvery` records each way. The headroom must fit a full queue's worth of those markers in both directions, plus the timer's own probes. A `static_assert` here ties `kControlHeadroom` to `2 * (kQueueLimit / kMarkerEvery) + 16`. If someone shrinks the headroom or the marker interval too far later, the build fails instead of probes quietly being dropped behind data.